The command-line program tallyvane-cli links the charting and GUI drawing libraries only because one or two commands draw, such as `chart`, which writes a sales chart as PNG, SVG or PDF. Every other command, including `summary`, pays for that: a heavier program with more library dependencies on servers and scripts that never draw. The drawing libraries should become an optional extra. `tallyvane-cli` should run without them. `chart` must work exactly as it does today, with the same options, file-type checks, messages and exit statuses, and `summary` must print the same captions.

Right now `runChart` lives in the same source as `runSummary`. It refuses a file name that does not end in .png, .svg or .pdf, builds the summary through the file-local `summaryOf`, and also summarizes the same period one year earlier. It takes the measure from `--measure`, falling back to Gross, then calls `buildSalesChart` and `saveChartPicture`. So this file includes the sales chart header and QChart, and the program that contains it links the chart library. The `draws` flag only says the command needs the fonts of a GUI application. It does not keep the libraries out.

My plan is to split the program. `tallyvane-cli` keeps the command table, so help, the manual page and completion still list `chart` with its options. The chart's run moves into a separate drawing program under cli/draw/, in `chartdrawing.cpp`, and that program alone links the drawing libraries. The command stays declared here with `draws = true` and an empty `run`. In `runCommand`, a command that draws goes to `runDrawingCommand`, which each program's main source defines. In `tallyvane-cli` it hands the call and the program's arguments to the drawing program. In the drawing program it looks up the run that `CliDrawingRegistration` recorded and calls it through `findCliDrawing`. I also considered building the program twice with a compile-time switch, or loading a plugin. The registry already works through static registration objects, though, so a second, parallel registration for drawing runs fits what is there. Shared start-up code, meaning the application name, the version and the error reporter, moves into `prepareCliApplication` and `cliArguments` so that both mains use it.

The chart run still needs the summary logic: the choice between `--month` and `--year`, the usage error when both or neither are given, and the "Not counted" lines for skipped files. I am exposing that function as `salesSummaryOf` in a new `cli/summarycommands.h` instead of copying it. It moves out of the anonymous namespace, while `kBestSellers` and `periodOptions` stay file-local. `runSummary` calls it under its new name.

Another dependency is hidden. The summary table probably uses `periodCaption` and `rowCaption`, and these are declared in the chart header. Pulling `summary` away from the chart code therefore means moving both helpers, unchanged, into the sales summary module next to `summarizeYear`, which then needs QLocale. `chartTitle` keeps calling `periodCaption` from its new home. The barcode label stocks and the `mm` helper are leaving the drawing code in the same way. That is probably the same problem for the labels command, and I still need to check that its table stays reachable without the drawing libraries.

There are edge cases. A command that draws has no `run` in `tallyvane-cli`, so nothing may call `command.run` for it. The `draws` branch has to come before that call, and a missing registration in the drawing program has to give an error instead of crashing on nullptr. Errors have to read the same whichever program reports them. That includes the suffix refusal, which exits with ExitRefused before any summary is built, and the "Cannot write" failure, which exits with ExitError. A `RuntimeError` thrown inside the drawing program still has to be caught by its own `runCommand`. Exit statuses must come back through `tallyvane-cli` unchanged.

Tests should check that `chart` still writes PNG, SVG and PDF when called through `tallyvane-cli`. They should check the refusal of other suffixes and its exit status, and the usage error for the month and year options. They should check that `summary` output, table and CSV, keeps the same captions. A link-level check that `tallyvane-cli` pulls in no chart or GUI library would keep the split from quietly coming back.